An open window cannot take in a file that has changed on disk. When the dump is re-read, the tree, hex, detail and problems panes and the status text should all show the new content at once. No selection, highlight, detail text or item from the old dump may linger or be reached. Every way of selecting should then work: clicks, keys, caret moves, go-to-offset, search and the problems table. A reload that fails because the file is gone should leave every pane empty. The next good reload should fill them again.

Today each pane reaches the parsed dump on its own. The tree view hands out `store()` directly. The hex view's `SelectedItem()` returns a pointer to a record inside that store, and the tests compare it against `&tree_->store().record(node)`. The child frame is built once by `open_path` and keeps that one dump for its whole life. This is fine while the dump never changes. But it means a pane can hold an address or index into data that a reload would throw away. The hex view's selected item is the clearest case: after a swap it would be a dangling pointer.

I want one document per child window that owns the bytes, the store, the problems and the outcome, and that can be re-read in place. The panes read through `document()` rather than keeping their own copies, and they react when the document is replaced. The selected item in the hex view becomes an optional value compared by equality, not a pointer. That way nothing it holds can outlive the store it came from. The selection itself becomes an item index that resets to `kNoItem` on reload. The outcome's `shown` becomes a query rather than a field, presumably so it is derived from the current state.

I could instead close the sub-window and open a fresh one on reload. That would lose the window's place, its splitter proportions and the chosen columns, and it would only hide the problem. I could also patch each pane by hand wherever a reload is triggered. That scatters the knowledge of what must be cleared, and the next pane added would probably be forgotten. Since every call site in the tests is being touched anyway, I am also moving the public names to Qt's camelCase: `openPath`, `treeView`, `hexView`, `infoView`, `currentNode`, `detailText`, `selectedItem`, `mdiArea`, `indexOf`. The dump-text header now lives under `model/`, so the include paths in the tests change with it.

The edge cases are mostly about what a reload must clear. The tree's current node goes back to `kNoNode` and the detail text empties. `QueryByteColors` must report no highlight. The tree model must again be fully expanded, so its row count equals the store size. The problems model must match the new problem list, and the frame's document status label must equal the child's status text. A failed reload, with the file removed, must leave the tree and problems models with no rows and the hex caret at 0. Placing the caret there must then do nothing and leave the detail pane empty. A later successful reload must make clicks work again.

Beyond the views, the other GUI tests need the same renames: item tools, problems and open. The open test now reads the shown bytes through `document().bytes()` and the hex widget's data size. The hex and item-action headers gain includes where those tests need them.

The new test starts with a selection from the sample certificate and a caret placed at the NULL. It then rewrites the same file as `3006010101020105`: a SEQUENCE holding a non-DER BOOLEAN at offset 2 and an INTEGER at 5. After the reload it checks the cleared state and that `outcome().shown()` holds. It checks the store shrank, the document's bytes equal the new file, and the problem list is non-empty. Then it exercises every selection path. Clicking the BOOLEAN moves the caret to 2. A caret at 7 lands on the INTEGER. Go-to-offset "3" finds the BOOLEAN, and a search for "INTEGER" finds offset 5. Clicking the first problem selects its node. Last comes the failed reload and the recovery. The test is meant to be run under AddressSanitizer, so any access to the old dump shows up as an error rather than passing by luck.